The `cases` table in the Texture test `PicturesThatCannotBeTexturesAreFatalErrors` packs two entries per line on its first two rows and one per line afterwards. Make it list one case per line so it is easy to read, scan and edit, with no change to what the test checks.

The `cases` array in `PicturesThatCannotBeTexturesAreFatalErrors` pairs each bad picture file with the start of the fatal error message it should produce. The notjpeg and empty entries share one line, as do grey and header, while cutseg and absent each get their own. This looks like a formatter's column packing. It makes the table hard to scan, and any edit to one entry shows up as a change to its neighbour too. I am putting each `Case` initializer on its own line and keeping the trailing comma after the last entry. That comma probably stops the formatter from packing the entries again, though that still needs a check with the project's formatter settings.

This is layout only. The file names, the expected `message_start` strings and the order of the six cases stay exactly as they are. The test should behave identically before and after. The check is that it still builds and passes with the same six cases, and that a formatter run leaves the new layout alone.